When a prepaid-card transaction dialog closes before its request goes out, either because the operator closes it before it starts or because the request's fields could not be written, the host never gets a result file, so it has no ending for the operation. Every such case should end with the result file written, marked as a cancelled operation, without writing the file twice.

Today ExecutaTransacao returns early if the dialog already has a modal result. If GravaCamposHostlink fails, it just leaves sucesso false and sets mrOk. Neither path writes 1009, 1027 or the result file. I'll record in the form that the request was attempted, in ExecutaTransacao right after its early return. On a field-write failure I cancel right there. In ExecutaImpl, after Executa returns, I cancel if the form never got that far. So each path cancels exactly once. The default cancel writes ErroOperacaoCancelada to 1027 and "FF" to 1009, then writes the file.

This can't be one fixed routine, because the balance query's GravaCamposHostlink already leaves its own reason in 1009 and 1027, such as the PIN pad's or the operator's. So cancel is virtual, and TFrmCnsCartaoPrePago overrides it to only write the file. Its caller, ExecutaConsultaSaldo, writes the file unconditionally today, which would now be a second write. It should write only when the form reports success. For that, the query's TrataResposta returns true whenever a reply came back, since a balance shown counts as success. Tests should cover: closing before the timer fires, a failed field write, a query whose card read fails writing the file once and keeping its reason, and a normal reply.